The edit-history tests check several related facts about one moment as separate assertions. When one of those facts is wrong, the failure output shows only that value, so the rest of the state has to be pieced together from several messages. This happens after a commit, after an undo, after a redo, after an empty commit, while history is blocked, and after a reset for a recovered document. Each of these checkpoints should fail with one message that shows all of its values side by side. Coverage and the expected values must stay exactly the same.

In the undo/redo test, after the commit "smazání" there are two separate assertions: one for isModified and one for undoText. After undo there are two more, for isModified (with the comment "back where the file is") and for redoText. After redo there is a check on isModified and one on the restores counter, which should be 2. NothingChangedNoStep checks count and isModified separately. SavedStateAndBlocking does the same for canUndo and penThin while blocked, and for isModified and canUndo after reset(true). When one of these values is off, gtest reports only that value, and the related values it printed nothing for are usually the clue.

I will pack each group into a std::pair and compare it with one EXPECT_EQ, so a failure prints both the actual and the expected values. The profile editor tests are moving to the same style with pair and tuple, so this file should match. I am not using a custom matcher or a helper struct, because pairs and tuples print well and need no extra code. The comment "back where the file is" becomes a streamed message on the assertion so it still shows up on failure.

I need to watch the types in each pair. doc.settings.penThin may not be a plain int, so I cast it with int(...) to make the element types match the literal 12. restores is compared with 2, and count() with 0. If either returns a non-int type, the pair types would differ; std::pair's operator== should still compare them, but I should check it compiles without sign-compare warnings. The ASSERT_TRUE calls on commit, undo and redo stay as they are, and so do the saved() byte comparisons. The tests should pin down exactly the same values as before, only grouped per moment.